`AuthorizationService::evaluate_request` carries a nullable Cedar key holder around, emplaces it, dereferences it inside a ternary guarded by a second `is_object()` check, and then resets it by hand. It works, but the lifetime of the Cedar keys and the object/non-object split are spread across the function and are easy to break when it is edited. I want the Cedar evaluation to read as one step, with the keys living exactly as long as the evaluation call. Behaviour must not change for object and non-object contexts. I also want the lifetime of the cached agent record in `gather_engine_keys` documented.

Right now `evaluate_request` declares `std::optional<CedarEngineKeys> cedar_keys`. In the object branch it emplaces it from `*engine_keys`. It then picks between two `policy_engine->evaluate` overloads by checking `request.context.is_object()` a second time. The object path passes `ContextParts` built from the caller's object, `kEngineContextKeys`, a static empty `kNoneAdded` and `cedar_keys->members()`. The other path passes the copied `context`. After that, `cedar_keys.reset()` ends the holder's life before anything else runs. The deref of `cedar_keys` is only valid because both conditions happen to agree, and the manual reset is how the holder is kept short-lived.

I'll move this into a free helper, `cedar_decision`, in the anonymous namespace next to `CedarEngineKeys`. It takes the engine, the request, the optional `EngineContextKeys` and the fallback `context`. It branches on whether `keys` is engaged, not on `is_object()` again. Since `engine_keys` is set exactly when the context is an object, behaviour is the same. Inside the helper, `CedarEngineKeys` becomes a plain local `const` that dies when the helper returns, which replaces the optional and the reset. `kNoneAdded` moves into the helper as a function-local static. I prefer this to simply using a scoped block inside `evaluate_request`, because the helper gives the decision a name and one branch point. I am keeping the arena handling in the caller, so `context` and `engine_keys` are still built there.

I'll also note on `record` in `gather_engine_keys` that it has to stay alive while `authority` views into it, because `authority` is a `string_view` onto `record->authority_class`. Tests should cover an object context, where the engine keys still reach Cedar as separate members. They should also cover a non-object context (null or a scalar), which should still be evaluated as given. Decisions and errors should come out the same as before for both.